The sources in the board code, and several other files touched alongside it, do not follow a consistent layout. Include blocks are not in alphabetical order: "play/game_journal.h" sits among the "core/" headers, for example. Some lines run well past the column limit the rest of the project keeps to. Short member functions are squeezed onto a single line. I want these files brought into line with the project's formatting conventions, with no change in behaviour. That makes reviews of later functional changes readable, and it stops formatter runs from producing unrelated noise.

Right now BoardDisplay's source file mixes styles. The includes mostly go by directory, but "core/game.h" and "play/game_journal.h" sit out of alphabetical order among the "core/" headers. Several accessors such as DropPictures, HideBoard, Report, Sound, SetCursor and Shown are written as one-line bodies. A few lines are long enough to wrap badly in side-by-side review: the LoadMapPicture signature, the two CarrierTakesTheFlag calls in ShowResumedGame, and the player_.Play call in Show. Other files show the same pattern: PlayerTurn, Program's constructor and Wire, and TMPForm's send helpers.

The cause is that these files were probably never run through the formatter, or were run with settings that differ from the current ones. The one-line functions show that short functions are being kept on a single line. The long lines show that the column limit is not being enforced. I don't want to hand-pick a style for each spot. I'd rather apply one consistent set of rules everywhere: sorted includes within the block, a fixed column limit, and function bodies always on their own lines. That way the next formatter run leaves these files unchanged. I could also just touch the worst offenders. But that would leave a half-formatted tree, and every future edit would drag in incidental reformatting.

The main risk is include order. Sorting headers alphabetically can expose a header that silently depended on something included earlier. Here "core/context.h" now comes before "core/game.h", and "play/game_journal.h" moves after "platform/platform.h". If any of these headers are not self-contained, the build will break. That needs a full rebuild to confirm, not an assumption. Argument wrapping changes nothing semantically. The ternaries passing endOfGame and network as optional pointers, and the conditions on game_.ETransferred and game_.DTransferred, stay exactly as they are. The if-statements in ShowResumedGame remain braceless single statements that just wrap onto a second line, so their scope is unchanged.

The other files get the same treatment. In PlayerTurn and Program the include blocks become sorted, with "board/" and "app/" headers moving into place. The Rules initializer and the make_unique calls wrap. The RequireWired list in Program::Wire gets laid out in aligned columns. In the send helpers of TMPForm, the long return expressions break after the ||. None of this should alter which objects are wired or checked, so I'll compare the RequireWired list entry by entry to make sure nothing is dropped.

No new behaviour needs a test. What I want pinned down is that the project builds cleanly and the existing test suite passes unchanged. A formatter check over these files should also report no differences afterward, so the layout cannot drift back unnoticed.